Writing a workbook export or a backup archive, which the libraries write by path, should replace the target in one step and leave the old file untouched on any failure. Today each writer handles this its own way. A replaced workbook may end up with owner-only permissions, so others on a shared folder cannot read it. The backup reuses a fixed temporary name. Both should behave the same.

Right now Workbook reserves its temporary name with QTemporaryFile, which probably creates the file owner-only, and the renamed export keeps that mode. It has its own dropTemporary, flush and rename. The backup writer uses a fixed folder + BackupName + ".tmp" name, deletes any leftover of that name, flushes while verify reads the archive back, and renames with QFile::rename, which refuses an existing target. So the two copies of one step differ. I'll put that step next to SafeFile as SafePath. Its constructor creates a fresh name beside the target, opened NewOnly. It makes up to 16 attempts when a name is taken, and stops at once when the folder refuses. It copies the old file's permissions when there is an old file. commit() flushes, then std::rename replaces the target, then the folder is flushed. Cancelling or destroying it drops the temporary file.

The backup's read-back during the flush has to stay. So commit() takes an optional callback and, when one is given, runs the flush on std::async. If verify throws, the future's destructor waits for the flush, and then the destructor removes the file. verify now takes the path as a parameter. The workbook must still call workbook_close before cancel. Tests should pin down the permissions carried over, the old file staying unchanged after a failed flush or a failed read-back, and no temporary file left behind.